While the patcher updates itself, the status has no byte counts for that transfer, so the front end cannot show a rate or the amount moved. Ordinary file downloads already have this. The self-update's progress should appear as bytes of the patcher file listed in the patch info: done and total, with the status marked as transferring while attempts run. Once the attempts end, the status should say the transfer is over. Users then see real progress during a self-update instead of a stalled display.

The self-update step in the fake steps reports a fraction through its progress callback, first 0.0 and then selfUpdateReaches. The procedure probably passes those fractions to the front end as a bar and nothing else. As a result, status.transferDone, status.transferTotal and status.transferring stay untouched during this phase. The byte total is already known, since patchInfo.files has an entry for "ostrend-patcher" with a size. So the procedure's progress callback for the self-update can convert each fraction into bytes of that size and set transferring to 1 before calling the step. I could instead have the step report bytes itself, but the steps interface talks in fractions and the size lives in the patch info the procedure already holds. Keeping the conversion in the procedure leaves the interface as it is.

The awkward part is the end state. The self-update can be retried (selfUpdateAttempts against selfUpdateSucceedsAt), and it can fail or stop short of 1.0. Transferring has to be cleared once the attempts are over, whatever the outcome, and not only on success. I still need to check how the procedure's other download paths set and clear these fields so the two match. If the listed file is missing or its size is zero, the total should probably just be zero rather than anything made up.

To test it, I want to watch the status from inside the step at each progress report, so the fake gets a hook it calls after each progress call. With a size of 1000 and the step reaching 0.5, the hook should see the pairs {0, 1000} and then {500, 1000}, with transferring equal to 1 both times, and transferring should be 0 after Run() returns.